A producer that owns I/O objects, such as a TCP receive loop, cannot have them registered with its own thread today. The producer runs on a dedicated thread, but its socket is made on the runtime's executor, so every read wakes a runtime worker and not the producer's thread. I want a producer's body to be able to create its sockets on the producer's thread. Then a read wakes only that thread, and those objects are destroyed there before its context goes away.

Right now spawn_producer takes a ready-made awaitable. It builds a producer_context, picks the executor (possibly rewritten by the producer_executor hook) and co_spawns the body there. The completion handler holds a strong shared_ptr to the context and resets its guard. The body is built before that context exists, so it has no way to reach the producer thread's executor, and a socket it holds has to live elsewhere. I'll add an overload that takes a maker. The maker is called right away with the executor of the own thread. That is deliberately the own context's executor, not the hook-rewritten one, because I/O objects must be registered with the context whose thread actually runs them. The old overload then just forwards with a lambda that moves the body out.

There is a lifetime edge to handle. If the completion handler keeps a strong reference to the context, the coroutine frame (and so the socket) can end up holding the context that owns it. And if std::thread throws, the unrun body would stay alive inside a context that nobody runs. So I'll have the handler hold a weak_ptr and lock it only to reset the guard, leaving the thread lambda as the sole owner. Then a failed thread start destroys the context and the body at once, and the header documents that a std::system_error is thrown in that case.

I'm also adding deliveries_caught_up, backed by a new caught_up hook. With no hooks, or no taken hook, it reports true. Otherwise it reports true only if caught_up exists and says so. A producer can use it to skip awaiting deliveries_taken. The TCP client needs to move its reader into the loop as an owned fd.

Tests should pin down three things. A socket made by the maker completes its reads on the producer thread. A failed thread start leaves nothing alive. deliveries_caught_up is true when no hooks are installed.